The failure message label spells out control and invisible characters its own way, and that no longer matches what the console writes for the same message. The label uses uppercase hex (\x1B, \uFEFF), while the console uses lowercase. The label also leaves characters above the basic plane, such as tag characters, unspelt, so an invisible one can slip through. A user comparing the window with the console log sees two spellings of one message. The label should write each character exactly as the console does, including characters above the basic plane.

Today `set_message` walks the message character by character. Each one goes through a file-local `spelling(QChar)`, which turns \n, \r, \t and NUL into escapes. It writes other C0, DEL and C1 codes as \xNN and format or line/paragraph separator characters as \uNNNN, both in uppercase hex. A surrogate pair is caught before that function and appended as a plain, unmarked piece, so a supplementary invisible character is never spelt. This is a second spelling next to the console's, and the two have already drifted apart: case differs and supplementary characters are handled differently.

I don't want to patch the local function to match, because it would drift again. Instead I'll drop it and call the console's spelling directly. `spelling::spelt` from installer/ControlSpelling.h takes a `char32_t` code point and returns a `std::string`, empty when the character prints as itself. The loop then becomes uniform. I detect a valid pair and take the one- or two-unit substring as the plain text. I compute the code point with `QChar::surrogateToUcs4` for a pair, or the single unit otherwise, and step `i` past the low surrogate. I ask `spelt` for the code point. An empty result gives an unmarked piece holding the original character. Anything else gives a marked piece built with `QString::fromStdString`.

A pair still stays one piece, so the elision around `k_most_pieces` cannot cut it in half. A lone surrogate reaches `spelt` as its own unit value. What the shared spelling does with that still needs a look, but the label will at least agree with the console. Markup and CJK text must still pass through untouched. The header comment on `set_message` has to change to say the spelling follows the console's, with lowercase examples.

The parameterised test should expect lowercase hex (\x1b, \x7f, \x85, \ufeff, \u202e) and gain 0x9B among the C1 cases. It also needs a tag character above the basic plane, expected as \U000e0001. Most importantly, each case should check that the label's shown text equals `spelling::printable` applied to the message's UTF-8. That ties the window and the console together, and any future drift fails the test.